Today the only way to put a photo into a slot on the collage canvas is to pick it from the photo list. Users expect to drag files from a file manager onto the canvas and to drag one slot's photo onto another to swap them. Dropping onto a slot should place the file there and select that slot. Dropping beside the slots should fill the empty slots in order. The usual checks should still apply: unreadable files get an error box and photos too small for their slot get a message, and in either case nothing changes.

At present ImageSelectorImageSelect decodes a single file on a worker through runWhileWaiting, shows the error box if decoding throws, and then places the photo into the selected slot. A drop can bring several files at once. If I placed them one by one with the single-file path, a bad third file would leave the first two in place and the second error would pop up halfway through. So I'm pulling the decoding and placing into a private placePhotoFiles that takes slot/path pairs. It decodes them all on a worker, using every core through forEachItemOnAllCores. If any decode fails, or any photo fails fitsSlot for its slot, it places nothing and returns false. Only after every check passes does it select each slot and place its photo. ImageSelectorImageSelect then becomes the one-pair case.

The view only reports drops through filesDropped and slotDropped, and the window handles them in ImgViewFilesDropped and ImgViewSlotDropped. Both are wrapped in runGuarded, like the photo-list path. For slot -1 the files go to the empty slots in order, and files left over with no slot are probably dropped. A drop onto a slot places the first file there and leaves that slot selected.

The tests should cover several things. A drop onto the third slot, sent as drag events, places the first file there, leaves slot 0 empty, and selects slot 2. Names with non-UTF-8 bytes must round-trip through the URI list. A drop beside the slots fills slots 0, 1 and 3. A file that is not a photo shows a critical box and leaves the slot unchanged.